Committing a folder write that replaces several files in one folder currently waits for the device once per file, because every replace also makes the folder's new names durable. That makes multi-file writes slow. The device should be waited on once per folder, and a crash at any moment must still leave the write recoverable.

In the file-operations interface, `replace` renames `from` over `to` and, in the POSIX implementation, then opens the containing folder and fsyncs it so that the new name is durable. A writer that stores three files plus a journal and manifest therefore pays for one folder fsync per file. I want to split that into two virtual calls. `rename_over` does only the rename. `sync_folder` makes the folder's names durable. I'm not changing `replace`'s contract, because callers such as `store_by_rename` depend on a single call that leaves the result durable.

The new calls get defaults in the base class. `rename_over` falls back to `replace` and `sync_folder` does nothing, so other implementations keep working without edits. A fault-injecting wrapper that doesn't forward the two calls would lose its injected failures, so the test wrappers need to override and forward both. On POSIX, `replace` becomes `rename_over` followed by `sync_folder`.

The folder-write code then has to stage and flush every new file first, rename each one, and sync each folder once, before the journal marks the write complete. A test should record the order of operations and check three things: all flushes come first, the journal is named before any data file, and each folder is synced once and before any later dependent rename.